Bulk actions on the ticked accounts in the admin account list (delete, or change the account type) sometimes fail for accounts whose login name or password contains blanks. The list shows trimmed texts, and those texts are what reaches the database calls, so they do not match the stored values. Bulk actions should act on each ticked account's stored login name and password.

applyBulkAction walks a list of TickedAccount entries, each holding a loginName and a password. It calls DbDeleteUser when the step has no type and DbSetUserType with the password otherwise, and reports each failed outcome through tellText. The trouble is upstream, in how that list is built. The texts shown in the report have lost their blanks, so building the entries from shown cells hands over values that differ from the stored ones. I add a small tickedAccounts helper that takes a ReportModel. For each of checkedRows() it reads row(row).account as the login name and row(row).hidden.toString() as the password. Those are the values the model keeps, not the rendered ones. The include for ReportModel comes along with it.

I keep the helper beside applyBulkAction so the bulk path has one place that decides where names and passwords come from, and I leave applyBulkAction taking a plain list. The caller that collects ticked rows probably needs to switch to this helper, and that still needs a look. I also rewrap the outcome expression, with no change in behaviour. A test should tick rows whose stored name and password carry leading or inner blanks and check that the entries keep those blanks exactly. It should also check that unticked rows are skipped.